Our tests cannot check how the store behaves when a write runs out of space, because nothing can make a write fail like a full disk short of filling a real one. I need a scoped test helper that makes writes past a chosen size fail, then puts things back.

Today the shared testing helpers offer WaitUntil, ReadAll and WriteAll, but nothing that makes a write fail partway. Mocking QFile or mounting a tiny filesystem would be heavy and fragile. A per-process RLIMIT_FSIZE does the job. A write that would grow a file past the soft limit is refused the way a full disk refuses it. The catch is that the kernel also raises SIGXFSZ, whose default action ends the process, and that would kill the whole gtest binary. So I ignore SIGXFSZ first, which makes the write return EFBIG instead.

I wrap the limit in an RAII class. It saves the current limit with getrlimit, lowers only the soft value, and copies rlim_max across unchanged, because an unprivileged process could not raise a lowered hard limit again. The destructor restores the saved limit. I delete copying so the restore runs exactly once. The header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal.

The limit covers every file the process writes, including any output the test framework writes itself, so tests should keep the object's scope tight. A test using it should show that a write past the limit makes the store report the failure and leave the existing data intact, without the process dying.